When the home folder's disk is full, we have no check on what `zentrofastctl apply` and `zentrofastctl backup restore` do. They should each end with the failure exit code and an error message that says the disk is full. The stored settings must stay exactly as they were. If either command can leave the registry store half-written, or reports some confusing error instead, a user who runs out of space could lose their tuned settings or not understand what went wrong. We need a test that pins down this behaviour on a real full file system.

The backup and apply command tests already drive the CLI through `Ctl` against a real registry store in a temporary home folder. They check things like listing backups and skipping links and FIFOs. Nothing exercises what happens when writes run out of space. I can't fake a full disk through the platform layer without adding seams, so the honest way is to make the home folder live on a tiny file system and actually fill it.

My plan is to mount a tmpfs of 1m over `home.path()`. I have to do that inside a private mount namespace, so I don't leak mounts into the test host. That means `unshare(CLONE_NEWNS)` followed by marking `/` recursively private. Only the child process should be in that namespace, so the work runs in a forked child. A small `InChild` helper forks, runs a body, and writes whatever the body reports back through a pipe. The parent reads the pipe until EOF and waits for the child. An empty report means success. A report starting with "SKIP" means the environment couldn't give us a namespace, and the parent turns that into `GTEST_SKIP` rather than a failure. The test also skips up front when not running as root, since mounting needs it.

Inside the child, I first run a normal apply of profile 4 with `--set ttl=100`, so there is a store and a backup to restore. Then I fill the tmpfs by writing 4096-byte blocks until the stream fails. After that, both `apply --profile 0` and `backup restore 001.BCK` must exit with `cli::kExitFailed`, and their stderr must contain "disk full". I collect all problems into one string instead of stopping at the first, so a failure shows the stderr of each command that failed. Finally, `TcpipValue("DefaultTTL")` must still read 100. That proves neither command changed what's stored.

Some edge cases need thought. The filler write might leave a few bytes free, so the commands must still fail on their own larger writes. I'm relying on that being the case. If the CLI currently doesn't map ENOSPC to a "disk full" message, or writes the store in place, this test will expose that, and the production code may need adjusting too. That still needs a look. The child uses `_exit` so gtest teardown doesn't run twice, and the lambda captures the fixture by reference, which is fine after fork.